The MSN page tests, along with the other page, options-sheet and app tests, have two problems. They set the caption for message boxes by changing the whole application's display name. They also expect fixed pixel column widths in the report list, so they fail once list columns follow the display scale. The tests should set the caption the same way the product does and should expect column widths that match the current scaling.

Right now SetUp in MsnPageTest calls QApplication::setApplicationDisplayName with "Brightwater Kestrel". The test leans on that as the caption for message boxes that the modal script matches on. Message box captions now come from a dedicated setter in journal/message_box.h, so the test should call SetMessageBoxCaption instead. It then no longer depends on a global Qt property. Setting the display name might not reach the boxes anymore, and the caption scripts would probably stop matching. Forwarding, email, options sheet and KestrelApp tests do the same, so they need the same swap and the same include.

The column checks assert 68 and 168 for the MSN and "Email-Weiterleitung" columns. CReportList now scales its widths, so hard-coded numbers only hold at 100% scaling and would fail on a high-DPI machine. I'd rather not pin the test to one DPI or force the scale factor. Instead I compare against list->ScaledWidth(68) and ScaledWidth(168). This keeps the base design widths visible in the test and checks that the list really applies its own scaling. Separately, the second-instance app test should make sure its spawned QProcess is ended when the test finishes, probably through EndWithThisProcess.